The tray menu only knows about the tunnel through whichever home screen is currently showing. When there is no home screen, for example after the session ends, the tray shows "disconnected" and disables its toggle even if the tunnel is still running, so the user has no way to stop it from the tray. The tray should show the tunnel's real state at all times. A running tunnel should always be stoppable from the tray. Connecting should still require someone to be signed in. While the menu is open, its state should stay current.

Right now `Tray` calls `followHomeScreen()` whenever `HomeScreenRegistry::currentChanged` fires. That method drops its old connections, picks up `VpnHomePageController::current()` into `m_home`, and reconnects `stateChanged` and `toggleBusyChanged` to `refresh`. Every query goes through `m_home`: `stateText`, `toggleText`, `toggleEnabled`, and `toggleTunnel`. With a null `m_home`, the state falls back to `VpnConnectionState::disconnected` and the toggle is disabled. The tunnel itself does not go away when the home screen does, so the tray ends up reporting something false about a live connection and gives no way to end it.

The root cause is that the tunnel's state and its toggle belong to a page, not to the process. The process now has a single tunnel owner, `TunnelController`. Its `instance()` exists for views, and the start sequence creates it before any view. So the tray should depend on that owner directly. `Tray::install` and the constructor will take a `TunnelController*`, and the header keeps it as `m_tunnel` in place of `m_home` and the connection list. I connect `TunnelController::stateChanged` and `busyChanged` to `refresh` once, in the constructor, and drop `followHomeScreen` entirely. I could keep following the home screen and fall back to the controller when none exists. That would leave two sources of truth, and it would leave the tray dependent on page lifetimes for no reason.

The enabled rule needs care, because the home screen's `canToggle` previously implied someone was signed in. Now `toggleEnabled` first requires `m_tunnel->canToggle()`, so nothing happens while the controller is busy. It then allows the action if the state is active, or if `AppState::instance().authToken` has a value. Stopping is always possible, and connecting still needs a signed-in user. For "active" I use `VpnState::isActive` instead of the old `!= disconnected` comparison, so that `toggleText` and `toggleEnabled` agree on what counts as running. I need to check that `isActive` covers the transitional states the way the old comparison did. `toggleTunnel` will go through `toggleEnabled()` before calling `m_tunnel->toggle()`. That way a triggered action, or a direct call from a test, cannot start a connect without a token or while busy.

The controller polls slowly unless someone is watching. An open menu is exactly such a case, so on `aboutToShow` I register `m_menu` through `setWatching(m_menu, true)` before refreshing, and on `aboutToHide` I unregister it. Refreshing texts on open also keeps language changes immediate, as before. Every use guards against a null `m_tunnel`. In that case the tray reads as disconnected with a disabled toggle, which matches the old behaviour without a home screen.

Callers of `Tray::install` have to pass the controller. That is probably the start sequence that already creates it. The header comment should say the tray toggles through the process's controller even after the session ended. The include of the home page can go, replaced by the tunnel controller and `AppState` headers.

Tests should pin down several things:
- `stateText` tracks the controller's reported state with no home screen present.
- `toggleEnabled` is true while the tunnel is active even with no auth token.
- `toggleEnabled` is false when disconnected without a token.
- `toggleEnabled` is false while the controller is busy.
- `toggleTunnel` sends nothing to the core when disabled.
- After the menu is shown and hidden, the controller's watching state is back to where it started.